Writing the program's files is fragile when the disk is full or a file is being replaced. When the settings file or a built database is put in place and that fails, the user only sees "Impossible de créer …" with no cause. Changing the access code rewrites the existing settings file in place. A failed write should leave the earlier file whole, and the message should give the real cause, such as a full disk, so the user can fix it.

Today writeSettings and buildDatabase both write a ".part" file, restrict it to the owner, then call QFile::rename onto the target. QFile::rename gives no system error, so the message is a bare "Impossible de créer" plus the path. It does not replace a target that already exists. Nothing forces the data to disk before the rename, so a crash or full disk can still leave a bad file. The access-code branch of buildProgramFiles goes through QSettings on the live settings.ini, calls sync, checks status and runs restrictToOwner afterwards. Any failure there only reads "Impossible d'écrire".

The shared file layer is gaining sys::replaceFile and sys::writeIniValues, which write to a temporary file with checked writes and fsync, keep or narrow the mode, and build the failure from errno through fileFailure. So I'm dropping the local rename logic in both places and calling replaceFile. The QSettings block becomes one writeIniValues call, the same one ProgramSettings::setPasswordChanged now uses, so every settings write behaves alike. I'm not patching each rename site with its own errno handling, because the database key change and report export need the same thing.

Edge cases. buildDatabase used to remove the part file when the rename failed, so I need to check that replaceFile cleans up its temporary file on failure. Without the explicit restrictToOwner after the access-code write, owner-only access now depends on writeIniValues keeping the existing mode. It probably does through modeFor, but I'll confirm it. A test on a small disk, using the SmallDisk helper and skipped without root, should check that a failed access-code update leaves settings.ini byte-identical and that the error names the cause.